When a PostgreSQL export loses its connection partway through, the run fails, but the interface files written before the failure (GLEX07.TXT, KMDM.TXT, NCYE.TXT) are left in the output directory as if they were a result. The run should instead put nothing of itself in place, so no partial set can be mistaken for a finished one. The cause of the failure should also reach standard error whatever the log setting, so a user sees it even with logging off.

Today each writer puts its own file in place as soon as it finishes. When the connection ends before the voucher file, the earlier files stay, and this test asserts exactly that by allowing GLEX07.TXT, KMDM.TXT and NCYE.TXT as the only names in the directory. I want the set to be all or nothing: every writer writes to a temporary file, and the temporaries are renamed into place only once the whole run succeeds. The other tests point the same way. The Big5 writer test expects MS, KM and YE to be absent after a voucher failure. The file-fault test expects the previous four files to stay, with renames already done put back if a later one fails. The temporary names now contain ".qrvtmp-".

For this test, the check becomes that the output directory is either missing or empty after the failed run. That covers both a stray temporary file and an early file renamed too soon. I also want standard error to carry the cause in the form "GLEX07: Alias 'QRVDEMO', query 'qryACTTA', database 'qrv'" whatever the log switch says. The existing log checks, no "Commit !!" and a "RollBack !!", stay as they are.